Saving an employee's private details rewrites every text column from what the form holds, not from what was stored. Opening a record and saving it without touching a field can still change the row. A NULL can come back as an empty string, and a birthdate or oddly formatted text can come back in a different form. Columns the user did not edit should be written back exactly as they were read. Columns the user did edit should take the new value. Saving must not quietly alter data nobody changed.

Today `PrivateStore::load` turns each column into typed fields on `PrivateRecord`: plain `QString`s, plus a parsed birth date. `write` then builds its value list only from those fields, and the birth date goes through `dates::toStored`. `salaryColumn` and `billingColumn` are the exception. They are already held as raw `QVariant`s so they go back as read. Every other text column makes a round trip through a `QString` or a date. That round trip loses the difference between NULL and empty, and probably normalises anything `dates::toStored` would not produce itself.

I don't want to make every field a `QVariant`, because the rest of the code works with the typed fields. Instead, load also records each text column's raw `rs->field` value in a hash keyed by lower-case column name. Write prefers that raw value and falls back to the typed field when the key is missing. `QHash::value` with a default gives exactly that fallback, and lower-casing the keys keeps lookups independent of how the column names are capitalised. On insert the hash is probably empty, so the typed values are used. Salary and billing stay as they are.

This only helps if whatever edits the record removes the hash entry for each column the user changes. Otherwise an edit is silently discarded. That caller still needs a look, and the header comment on the new member says the hash means "read" on load and "write as read" on save. A test should load a row with NULL text columns and an unusual birthdate, save it unchanged, and check the row is identical. It should also edit one field, drop its key, save, and check only that column changed.